When an SGI file's header announces far more data than the file contains, the decoder still asks the library for a full RGBA texture, which can be up to 4 GiB, only to release it when reading fails. Nothing reports this, so a truncated or bogus file silently costs a huge allocation. Such files should be rejected before any texture is made. The library's own refusal message must still appear for sizes it refuses outright: a width or height of 0, or texel data too large.

Today DecodeSgi fills in the DeliverHeader request from the parsed header and calls CreateDeliver straight away, relying on the library to refuse a width or height of 0 with its message. Anything wrong later, such as short data, fails silently, and the texture is deleted. So a header claiming 32767 by 32767 in a tiny file still gets its texels allocated. The fix is to decide from the header and source.Remaining() whether the announced data can fit at all. Plain storage needs height × channels × width bytes. Run-length storage needs at least its two tables of 4 bytes per scanline. Any other storage value, or a channel count outside 1 to kMaxChannels, cannot be valid. I do this in 64-bit arithmetic so the products cannot wrap.

Simply returning nullptr when the data cannot be there would lose the library's message for sizes it refuses, and the existing test pins kBadParameter for width 0. Calling CreateDeliver anyway is exactly the cost I want to avoid. So when the data cannot be there, I still call CreateDeliver, immediately followed by DeleteDeliver, but only if the request is one the library refuses before allocating. That is a width or height of 0, or 4 × width × height exceeding the 32-bit maximum. The library then prints its own text, and I never duplicate its messages.

Tests should pin the ordering. The refusal must show even when the data would also fail: height 0 with five channels should give kBadParameter, and 65535 × 65535 with nine bytes should give kNoTexelMemory. The width-0 case moves out of the silent-failure test into this one, and the silent-failure cases should keep producing no output.